When I replace a selection in the search dialog and the next step asks whether to wrap around, the editor can repaint behind that box before the new text is laid out. It then draws stale lines past the end of the text. Replace should leave the editor laid out and drawn correctly at every point, including while that box is open.

Today search_dlg::replace calls ed_->text_edited() only at the very end, after next() or pick_forward has run. next() can show a message box, such as the wrap question. A real box runs an event loop and repaints the editor. At that moment the buffer has changed but the line index is still the old one, so paint_text walks line_index_ entries that point past the new text. The fix is to call text_edited() as soon as the replacement is done, before picking the next match. Then cursor_moved() goes before show_cursor() when a forward match is found directly. In the branch where nothing was replaced, text_edited() can stay after next().

While I'm here, the selection branch clears the selections, replaces them in reverse and sets the cursor by hand. I'll hand that to buf.replace_ranges(buf.selections(), bytes, false) instead. Probably its cursor placement matches the old behaviour, but buf.cursor() must still land at the end of the written text, because the next search starts from there. That still needs a check.

As a second guard, paint_text should clamp each line end to n, so an early repaint draws nothing past the text. The tests should pin two things. A repaint after buffer().set_text, before layout, leaves the area to the right of the text white. And in a replace where the inserted text is empty, the message responder sees line_count() already at 2 and can grab the editor safely.